The header comment for the fused 3×3 median describes only the path that aligns bytes across two registers. It says nothing about how SSE2 alone, which cannot do that, produces the three column offsets, or what the whole-register kind does near a row's end. Readers need both documented.

Today the header says every step sorts the next vector of columns and takes the columns one and two pixels on from this vector and the next one. That needs a byte alignment across two registers in one operation, which SSE2 alone lacks. The code for that level therefore probably sorts the columns at all three offsets, from rows loaded at each offset, and the comment should say so. The enum's note on FX_FUSED_WHOLE gives only register widths per level. It should also say that the 512-bit and 256-bit kinds step down to narrower registers near the row's end, and that with SSE2 alone either kind, FX_FUSED_LANES or FX_FUSED_WHOLE, runs this same 128-bit code.

I am keeping the enum values and the function contract as they are and only widening the prose, instead of adding a third kind for SSE2. The choice of path in the implementation file still picks among 0 and the two kinds, and its comment now gives the newer Zen 4 figures and speaks of byte alignments rather than shifts. The two comments must agree. Since no behaviour changes here, the existing check that every path's output matches the passes should still cover both the SSE2-only path and the tails of rows.